When a folder is refreshed, the code that copies the rescan's file entries into the drive's store lives inside the refresh routine. It walks the branch by hand, with its own copy of a branch-walking loop. The matching step that forgets a branch's entries lives with the other entry-store helpers. Taking entries in should sit beside forgetting them, use the same walk over the branch, and leave the refresh routine to call one step. Refresh behaviour must not change.

Right now ApplyRefresh keeps its own ForEachInBranch template, which finds the folder's position and steps forward while Level stays deeper than the top's. After ReplaceBranch, if the drive has a FileStore, it uses that walk to point each folder's FilesAt at a CopyRun from the rescan's store, or at kNone when the rescan has no store. ForgetBranchEntries in the entry-store file does the same walk with its own loop. So there are two copies of that loop, and the entry bookkeeping is split across two files.

I'll move the copying into a TakeBranchEntries(drive, folder, from) function next to ForgetBranchEntries and declare it in that header. Both functions will share one file-local branch walk built on SubtreeEnd from the subfolders header, so there's one notion of where a branch ends. In ApplyRefresh I can then drop the cached files pointer and the local template. The FilesAt assignment for the top folder reads drive.Drive().Files directly, and the replace branch calls TakeBranchEntries. The call has to stay after ReplaceBranch, because the walk must see the rescan's folders in place.

Edge cases stay as they are. A drive with no store returns early, and a rescan with no store leaves every folder in the branch at kNone. A folder not found in the list, at position 0, visits nothing. I should check that SubtreeEnd matches the old "Level greater than top" stop, including when the branch runs to the end of the list. A test should refresh a folder with subfolders and check that every folder in the new branch reads its entries from the drive's store, that a null source store gives kNone, and that sibling folders after the branch are untouched.